The Options window is created hidden at start-up and never goes away, and its checkboxes, fields and radio buttons are themselves the program's live options. Other code reads them directly. As a result, anything a user changes and then cancels, or abandons by closing the window with the title bar, can still be in effect afterwards. Opening the window again does not reliably show what is actually in force.

The window should edit a copy of the current options. Apply and OK make that copy current and store it. Cancel, Escape and the title-bar close drop the edits. Reopening always shows the options in force.

Start at login still takes effect immediately. The clipboard-copy menu caption may follow the autocopy box while the user is editing, but must go back when the edit is dropped. The control names also need to become readable.

Today `OptionsDialog` is a plain `QWidget` whose members double as storage. `Check2` is autocopy, `Check3` is release after capture, `Text3` is the file-name prefix, and `Text4` holds an application name that is never even shown. `readsettings` pushes the stored values into those controls, and `saveinreg` writes them back out. The rest of the program reads fields like `prog.options.framecolor` and `savename`, which are set from the controls. Nothing separates "what the user is typing" from "what is in force", so a Cancel or a `closeEvent` can only hide the window and leave its edits behind. That is the root of the bug: the controls are the model.

I'm going to make the program's current options a value type, `Settings`, held in `prog.options.settings`. The dialog then only edits a copy of it. `editedSettings()` reads a `Settings` out of the controls. `showSettings` writes one into them without firing the handlers a user's click would fire. That second part matters, because otherwise setting `releaseAfterCaptureBox` while loading would trigger the autocopy warning and the forced check. `showEvent` calls `showSettings` with the current settings, so every opening starts from what is in force.

`apply()` keeps the existing file-name check. If that passes, the edited settings become current and are stored through a settings store instead of the old registry-writing code. Apply, and OK through `accept()`, go through it. `reject()` covers Cancel, Escape and the title-bar close, which is why the base class becomes `QDialog` and `closeEvent` goes away.

I considered keeping the QWidget and snapshotting the controls on show so I could restore them on cancel. It would work, but other code would keep reading widgets. The point is that the rest of the program should depend on a plain value rather than on a window.

Two values don't belong in any control, so they become private members. `frameColor_` backs the swatch, so `setFrameColor` becomes `showFrameColor`. `pastingAppName_` replaces the hidden `Text4`: it holds the command as typed, or the bare file name of a browsed program, for the menu caption.

Two behaviours stay immediate. Start at login is written as soon as its box changes (`storeStartAtLogin`). The autocopy caption follows the box live (`showAutoCopyCaption`). Because of that, `reject()` has to put the caption back from the current settings, or a dropped edit would leave a stale menu. `load()` still does units and page setup, then reads current Settings from the store, falling back to first-run defaults, and sets the menu captions. `firstRunDefaults` and `setCheck` probably fold into the store and `showSettings`. Every VB-style name gets a descriptive one (`autoCopyBox`, `applyButton`, `fileNamePrefixEdit`, `browseSaveFolder`…), and the page-setup pair is renamed `writeDefaultPageSetup`/`readDefaultPageSetup`. Includes change to match, and every caller of the old members and of `prog.options` fields still needs a pass.

On tests, the round-trip test should pin down several things. The stored record lands in `prog.options.settings`. After `show()`, `editedSettings()` equals the current settings. Release after capture still forces `autoCopyBox` checked and disabled. Apply writes the record back unchanged except for the forced autocopy value, and the caption loses its extra trailing space. The release cascade test must now call `show()` before touching boxes, because showing resets the controls from current settings. I also want a test that edits, cancels, reopens, and sees the old values with the caption restored. The old damaged-values test was written in terms of controls; whatever it covers belongs with the settings store now, so it needs a look there rather than here.